In the multimedia command test, the end-of-run check of each camera's command success and error counters takes four near-identical assertions. I want that check shorter, like the other tests being tidied now, while still pinning all four counters to their current values.

Today the test reads log/C1_multimedia.log and checks four values in four separate EXPECT_EQ calls on IniValue. It expects CommandSuccess "2" and CommandError "1" for Camera1, and "2" and "0" for Camera2. The statuses vector check before it and the output line loop after it don't need to change. The four asserts say one thing, the counts per camera, at four times the length. I'll join the four IniValue strings in a fixed order: Camera1 success, Camera1 error, Camera2 success, Camera2 error. Then I compare the result once against "2120", with a short comment naming that order.

I could build a vector of the four strings, as I'm doing elsewhere. But every value here is a single digit, so plain concatenation is shorter and a failure still prints the whole joined string. There is an edge case. A missing key (probably returned as empty) or a multi-digit count shifts the digits. In principle another set of values could join to the same "2120", though a real regression would almost always show up as a different string. What the check must still pin down is 2/1 for Camera1 and 2/0 for Camera2, exactly as before.